When the bank-transfer preparation form opens and a saved condition points at a department, bank BIK, deduction kind or writ-of-execution deduction code that is no longer in its reference book, the notice shows the stored key between hard-coded double quotes. If the key is empty, contains a quote, or contains characters that cannot be shown, the message is confusing or misleading. These notices should present the missing value in the same readable, unambiguous quoted form that the rest of the program's messages now use, so operators can tell exactly which value is stale.

In NoteMissingStoredValues, each of the four "not found" notices is built by gluing a Win1251 fragment ending in a literal quote, the trimmed keyValue of the lookup control, and a fragment that starts with the closing quote. This covers DBLooComShop under RadioGroupFilSpis index 1, RxDBLookupComboBik, RxDBLoComVidNY and RxDBLookupComboIspList. The key is pasted in verbatim. An empty key, which is plausible after Trim, shows up as an empty pair of quotes. A key that itself holds a quote breaks the visual boundary. Nothing about the value is made visible.

Elsewhere the same quoting problem is being handled through a shared helper, QuotedForMessage from common/text_utils. The xbase expression compile error uses it, and so does the ledger sum overflow message. I'll route these four notices through it too, so quoting rules live in one place and every message looks alike. Teaching this form its own escaping would drift from the helper. To do that, I take the quote characters out of the surrounding Win1251 literals, because the helper supplies the quotes, and wrap Trim(keyValue) in QuotedForMessage. The rest of the sentence text stays exactly as it is. The conditions that gate each notice are unchanged, and so is the unreadable() handling that follows them. I still need to check that this file includes common/text_utils.h, or gets it transitively, and add the include if it doesn't.

A test should force each lookup into the missing state with a stored key that does not exist and check the notice text. It should use an ordinary code, an empty or blank key, and a key containing a double quote, and confirm that the quoted part matches what QuotedForMessage produces for that key with no doubled quotes around it. It should also confirm that the notices still appear only under the same visibility and itemIndex conditions.